Several places across the codebase open file descriptors by hand and close them with scattered ::close calls. The directory fsync in write_atomically, which makes the rename durable, is one of them. This should use the project's shared owning descriptor type so cleanup is automatic and consistent everywhere.

Right now write_atomically renames the temporary file over the output and then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it fsyncs the directory and closes it by hand. That is correct as it stands, but it repeats a pattern that the safewrite, crdt and hostid code are also moving away from. Those places are dropping their private Fd class and manual closes in favour of zarn::UniqueFd from base/unique_fd.hpp. This function should follow the same convention, so I include that header here and wrap the directory descriptor in a const UniqueFd.

The behaviour stays as it is. The fsync only runs when the descriptor is valid. Its result stays ignored, because this is best-effort durability after the rename has already succeeded. A failed open still falls through to return success. The descriptor now closes when it leaves scope, so no early return can leak it.

I keep the object const because nothing moves it or resets it. That choice depends on the bool test and get() being usable on a const object, which the safewrite and hostid code already rely on. Existing tests of write_atomically should pass without changes. No new test seems needed beyond perhaps checking that descriptors don't leak.